The program speaks only the language it starts in. There is no way to change the language while it runs, so a user who picks English or Bulgarian has to restart and loses the table in progress. I want the main window's menu to offer the languages. Choosing one should switch every open window at once: captions, headings, the explanation window and the practice feedback. The rows, the typed inputs, the working text and the state of Calculate should all stay as they are. A box that still shows its opening text, or one of the program's own messages, should follow the new language.

Today Program::MenuChosen receives only a MenuCommand and switches between Explain and Practice. A language entry needs to carry its code, so the handler should take the whole MenuEntry. The WindowEvents interface and the window backends that fire it from the menu or a function key change to match. MemoryWindow now passes the entry, and it gains a ChooseLanguage hook so tests can drive the menu. For each window it sets aside Window::Retranslate, whose contract covers the title, captions, headings, names and menu but leaves box and row text to the handlers.

So the language switch in Program has to do two jobs. First I remember CurrentLanguage() as it was, then call SetLanguage and stop if that fails. Then I walk the main, explain and practice windows, skipping any that was never built, and retranslate each. I also can't blindly overwrite the text boxes, because they may hold typed numbers or the working text. I only replace a box's text when it equals, in the old language, its design text or one of the messages kNotGreaterThanOne and kTooLarge. TrIn(before, text) gives that old rendering. Empty design texts are skipped so an empty box isn't mistaken for one. Anything else stays as it is. Rebuilding the boxes from scratch would lose that state, which is why I compare instead. The explanation and practice objects then refresh or retranslate their own content.

The test should build a table, type a factor, open both windows, and then switch to English. It should check the new captions and the practice feedback and levels, and check that the rows, the inputs, the working text and Calculate's enabled state are unchanged. It should also check that an error message produced in English turns back into kNotGreaterThanOne after switching to Bulgarian. A guard should restore "bg" so other tests aren't affected.